The fuzz target's checks are longer than what they assert. It has one-use helpers for upper-casing text and for taking the first sixteen input bytes. It compares an optional result field by field. The fast-write ID increment check has two separate branches that restate the same counting rule. It also carries includes it does not need.

I want the harness trimmed so each property is stated once and reads as a rule, with the same inputs covered and the same properties checked. This matters because the typed-hex unit tests are being retired in favour of this target, so it has to stay easy to audit.

Today CheckHexText works through each capacity up to kMaxCapacity. It compares HexToBytes against ExpectedBytes by checking has_value on both and then dereferencing. Once parsing succeeds, it checks the upper-case rendering against a helper Upper that strips spaces and upper-cases a–z. It then reparses five renderings one call at a time and checks the ReadDataText length and the FastWriteIdText suffix. The entry point copies up to sixteen input bytes through Numbers into a zeroed array. CheckIncrement predicts the result one way when the ID is not all FF and another way when it is. The second way checks zeroed bytes, the carried byte and the untouched prefix one at a time.

Nothing here is wrong, but the fuzz target is becoming the only reading of the hex rules, since the table-driven HexText unit tests go away. So I want it short enough to check by eye. Optional already compares by presence and then by value, so a single equality against want keeps the same meaning. Upper and Numbers each have one caller, so I fold them in. For the input bytes, a memcpy from data of min(size, 16) into a zeroed array gives the same array that copying from the string_view did.

The increment check is the part to get exactly right. Both branches are "add one with carry to the ID's bytes". The only difference is that at FF..FF the carry goes one byte further left, into index first - 1, when first > 0. So I build want from old and walk from index 11 down to a lower bound. The bound is first - 1 in that all-ones case and first otherwise. The walk stops at the first byte that does not wrap to zero. If the byte at first - 1 wraps too, the loop ends at the bound. That matches the old check, which compared against the byte plus one cast back to uint8_t. The bytes left of the bound are never touched, so id == want covers the old prefix check and the zeroed tail. When oldLength is 12, first is 0 and the whole ID must become zero, same as before.

The length rule folds the same way. Without all ones the length must stay oldLength. With all ones and an even oldLength it must be min(oldLength + 2, 12). With all ones and an odd oldLength nothing is asserted, as today. The guard on oldLength outside 1..12 stays ahead of all this. The settings and sim-option checks just merge conjunctions into fewer CHECK lines. That loses a little precision about which clause failed, but a crash input can be replayed to find out.

For the reparse list I loop over an initializer list of the five renderings. ReadDataText and FastWriteIdText then get called twice, once for their own checks and once in the list. That is cheap and they are pure here. With std::ptrdiff_t gone, cstddef can go, since std::size_t still comes in through cstring and the other headers. cstdlib looks unused, but I still need to confirm the build is clean without it. std::min and std::all_of still need algorithm, which stays.

To test this, the target should build and run over the existing corpus with no new findings. A quick mutation check should show the folded checks still catch faults. Breaking the carry into first - 1, breaking the even-length growth, or making HexToBytes accept a tab should each fire a CHECK. That confirms the folded forms kept the old strength.